Today the only way to produce PDFs is one campaign at a time. Users with a spreadsheet of rows want to turn every row into its own PDF, using the open campaign as the base. They need to reach this from the Campaign menu in the header band, with an access key, so it is easy to find.

The CampaignMenu constructor builds the header band's menu. It has New, Open, Open Recent, Save and Save As. Each command is made through addCommand with an object name and a standard shortcut, and each is connected to a signal that CampaignController handles. A spreadsheet dialog now exists, and the controller can open it over the current campaign. What is missing is a menu entry that starts it. This command has no standard key sequence, so I add it straight to m_menu rather than going through addCommand. It gets the label "Make PDFs from a Sprea&dsheet...", sits after a separator below the save commands, and triggers a new sheetRequested signal. I give it the object name actSheet to match the other act-prefixed names.

The class comment and the header also need the new signal. In the controller, I connect the signal to a handler that opens the dialog and asks for a sheet straight away. The probe can then find actSheet by name, trigger it with a scripted sheet file, and click Create All. That gives a test that pins the object name and checks that the dialog appears with rows loaded. I still need to confirm that the &d accelerator does not clash with another entry's access key.